The piano-roll panels each take their own mix of references: the keyboard, the score metadata, the horizontal scroll bar, the grid combo box, the mode controller, and, for the region, a zoom slider widget. The visible range, the score length and the play head all live on the region, and zoom lives in a juce::Slider. Building a roll without the real UI widgets, as the benchmarks do, is awkward, and the panels can drift out of step. I want one shared view state for the roll that all panels read. When zoom changes from the keys or the wheel, the zoom slider must still follow.

Today MidiRegion is built from eleven references, and BasePanel from score, keyboard and the region's own horizontalBar. The region holds visibleStart, visibleEnd, totalTicks and playheadTick as public members. Zoom is read from and written to the juce::Slider. The zoom range comes from the slider's getMinimum and getMaximum, and pixelsPerTickOf turns a zoom value into pixels per tick at 480 ticks per beat. setScale then pushes that number into the region, rollPanel, notePanel, timeLine, the selected area and every MidiNote, one by one. The region also wires the keyboard as a change broadcaster to rollPanel and notePanel, and the grid controller to rollPanel, and it has to unwire them again in its destructor. Mode and grid division come from two more controller objects. Every panel needs its own set of these, so the state is duplicated and held together only by that plumbing.

The cause is simple: no single object owns "how the roll is being viewed". I am moving that into a RollView built from the score and keyboard. It holds visibleStart, visibleEnd, playheadTick, zoom, the mode, the division and the scroll bar height, and it has pixelsPerTickOf plus minZoom and maxZoom. Every panel then takes the view in its constructor. MidiRegion's signature shrinks to the view, the document, state, player, converter, settings and tempo editor. The score length is data, not view, so totalTicks becomes document.length. One option would be to keep the slider and hand it to the view. I am not doing that, because the view would then depend on a widget again. Instead zoomBy clamps against RollView's limits, writes view.zoom, and fires a new onZoomed callback, so whoever owns the slider can update it. That owner still needs a look to hook up the callback and to write view.zoom when the user drags the slider.

With the scale held in one place, setScale goes away. The region still sets its own pixelsPerTick, both in zoomBy and in applyZoom. The other panels and the notes probably derive theirs from the view through BasePanel, and I need to confirm that, or zooming will leave the notes drawn at the old scale. The listener wiring also moves down into the panels. NotePanel adds itself as a keyboard change listener in its constructor and removes itself in its destructor. RollPanel probably needs the same for the keyboard and for division changes, which the region used to wire for it.

resized now records the bar height in view.scrollBarHeight, presumably so panels can lay out around it without a reference to the bar, and it calls showScore with document.length. setPlayPositionAtX snaps using view.division(). scrollBarMoved still ignores a range start equal to view.visibleStart, so the echo of our own setCurrentRange does not recurse.

There are edge cases in zoomBy. It must still return early when the clamped value equals the current zoom or pixelsPerTick is not positive. In that case onZoomed must not fire, and it sits after the early return. Also, document.length is now written by showScore. Anything else that changes the document's length will move scrollEnd too, which is probably what we want, but it is worth checking.

The benchmarks construct a RollView from score and keyboard and set visibleEnd, scrollBarHeight and the division through it. The region benchmark drops its slider setup. Tests should pin these down. zoomBy keeps the tick under the anchor in place unless the ends of the score clamp it. It clamps to minZoom and maxZoom and calls onZoomed only on a real change. Scrolling updates the visible range that every panel sees. Clicking on the ruler snaps the play head to view.division().